When the files are placed, the folders holding their targets are synced so the renames reach the disk. Today every failure along that path is dropped silently: a folder that cannot be opened, or whose sync fails, leaves the caller believing the new files are durable when they may not be. The caller should learn which folder failed to sync, whether the files ended up placed or put back. A file system that simply cannot sync folders should not count as a failure. Tests also need a way to watch or fail the syncs themselves.

Right now s_files_place calls s_folders_sync before its cleanup of the temporary files and backups. That walks the staged files, takes each distinct folder of the targets, passes the FolderSync step through the gate, opens the folder with O_DIRECTORY and calls ::fsync on it. Every result is thrown away. A gate refusal, a failed open or a failed fsync all just continue to the next folder, and nothing in PlaceOutcome says that anything went wrong. The flush of each temporary file in f_temp_fill also calls ::fsync directly. A test can see through the gate that a step was reached, but it cannot see the sync happen, and it cannot make one fail the way a disk would.

I will split the work for one folder into a helper that returns 0 or the error number, from the gate, the open or the fsync. The loop over the folders keeps its deduplication, syncs each folder in turn, and returns the first folder that failed, or an empty name. s_files_place stores that in a new unsynced field of PlaceOutcome. The renames have already happened by then, whether the files were placed or restored, so there is nothing to undo. Reporting the folder is the honest option. Turning it into a placing failure would misstate what is on disk. The cleanup of the temporary files still depends only on left_new.

EINVAL is how a file system says it cannot fsync a directory. I treat that as passing, both when it comes from the fsync and when the gate fails the step with that errno, so tests can simulate such a file system. I name the value as a constant so the intent is clear. An open failure is always reported. The descriptor is closed on every path once it is open. Only the first failing folder is kept, which matches the field being a single name. Later folders are still attempted, so one bad folder does not stop the others from being synced.

For the syncs themselves I add a global function pointer, g_place_fsync, that defaults to ::fsync. Both the file flush and the folder sync go through it. Widening the gate would not do this job, because the gate runs before the step and cannot see the descriptor or the sync's own result. A plain pointer keeps the production path identical. The header needs the extern declaration, the new field with its comment, and an updated contract on s_files_place.

Tests should cover these cases. An observer that fails the folder's fsync with EIO leaves placed true and unsynced set to that folder. One that returns EINVAL leaves unsynced empty. A gate that fails FolderSync with EINVAL passes, while a different errno is reported. With two failing folders, the first one is named. After a rollback, a failed folder sync is still reported. A failing fsync on the temporary file gives StageFailure::Write. Each test must restore the pointer afterwards.